The mutation chart paints its text in hard-coded black and its bars and notes in fixed colours, so it looks wrong when the application runs with a dark palette. The main paragraphs can become almost unreadable, and the faint notes and blue bars do not fit the surrounding widgets. The other charts are being moved to palette-aware colours, so this one should follow. Its headline text, faint notes, bar fill and bar labels should all come from the chart's current palette. That way the chart reads well in both light and dark themes and matches its neighbours.

MutationChart::paint draws everything with fixed colours today. The paragraph lambda takes a colour, and the callers pass Qt::black for the mutation-chance sentence and for the "bit that flips at bias" sentence. They pass Chart::Faint for the generation line and the closing note. Each bar is filled with Chart::Blue, and the pen is set to Qt::black before the two number labels above and below each bar. On a dark window background the black text disappears. The faint grey and fixed blue are tuned for a light background only.

Other charts already read a Chart::Colours value from this->colours() and use its text, faint and grid members, plus line() to adapt an accent colour. ExperimentChart::paintFrame and HeatMapChart::paint do this now. I'll do the same here. I take one colours snapshot at the top of paint, right after paintHeading, and use it everywhere. I could call colours() at each use or keep the constants and adjust them locally, but one snapshot is cheaper and consistent. Routing the blue through colours.line(Chart::Blue) keeps the accent hue while letting the palette lighten or darken it, rather than picking a second constant by hand.

The paragraph lambda already accepts a QColor, so only its call sites change. The painter's pen is reset to colours.text inside the bar loop on each iteration. Bar geometry, label placement and the text of every string stay exactly as they are. The generation paragraph still appears only when generation >= 0.

Edge cases are mostly about contrast. The bar labels drawn above each bar sit on the chart background, not on the bar, so colours.text is right there. The bit labels below the bars also sit on the background. If line() lightens the blue in dark mode, the bars remain distinguishable from the background.

A test should paint the chart with a light and a dark palette. It should check that the text pixels follow the palette's text colour rather than staying black. It should also check that the bar fill matches colours.line(Chart::Blue) for that palette, and that the layout does not shift between the two.